Opening a project whose saved model has an inconsistent or unusable layout currently loads it anyway. Later work on that model can then go wrong. The load should be refused, with a clear message saying why the model cannot be used, so users never work on broken data.

RunProjectFile fills a services struct before calling ProjectFileIO. Today buildStationTable is set from a lambda that calls BuildStationTable. On load, ReadProjectBlocks checks that a survey is present, then marks the spread saved and may rebuild the station table when model.NTOPO <= 0. Nothing checks that the model's own layout is consistent. I'm adding an optional checkModelLayout hook to the services. ReadProjectBlocks calls it right after the survey check, before any other use of the model. A non-empty fault string shows "MODEL CANNOT BE USED: " plus the fault and returns LoadEnd::Failed.

In this file I only wire the hook to ModelLayoutFault from model/model_layout.h and add that include. I use a hook instead of calling the validator directly because it keeps the file-IO layer free of model-layout knowledge, matching how buildStationTable is injected. Callers that leave the hook unset keep the old behaviour. Tests should cover two cases. A project with a faulty model must fail to load and show the message. A valid project must still load, and the NTOPO rebuild path must still run.